The control-socket line handling is written twice, once in the POSIX sim server and once in the Windows sim window. Both copies split incoming bytes into lines, answer each line through the peer, treat a final unterminated command at end of stream as a line, answer an over-long line with "ERR line too long" and discard it up to its end, and stop once a command asks to quit. The two copies drift easily, and neither can be tested apart from its socket loop. I want one shared piece of behaviour that both platforms use, so their protocol stays identical and can be tested in isolation.

Today the POSIX server's ControlClient holds its own input buffer, output buffer and a skipping flag. ReadControl appends whatever recv returns to the input buffer, then walks it newline by newline. If the stream has hit EOF and there is leftover input, and we are not in the middle of skipping, that leftover is taken as a final command. Each line's answer from peer.Control goes into the output buffer followed by a newline, and the walk stops as soon as quit is set. Whatever has been consumed is then erased. If more than kMaxLine bytes remain without a newline, the code writes the error once, sets skipping, and clears the input. The Windows SimWindow::ReadControl has the same logic almost line for line. The only real difference is that Windows gathers bytes from one or more recv calls before running it.

The cause is plain duplication of a small protocol state machine. The code itself already points to one shape for the fix: both clients have the same three fields plus the same loop. So I'm moving the state and the loop into a ControlSession type in sim/control_session.h. It keeps the input and output buffers and the skipping flag, and it owns the kMaxLine limit, so both kMaxLine constants go away. Its Receive takes the peer, a byte buffer, its length and an at-end flag, and returns whether quit was requested. Output() returns the pending answer text by reference so the send paths can erase what has gone out. I considered a free function that takes a client struct. A session object fits better, because the skipping state has to last across reads, and Windows can alias its ControlClient straight to the session type.

On POSIX, ControlClient keeps its fd, closing and closeBy fields and gains a session member. ReadControl sets *quit from Receive, passing n and eof. This is fine when recv returns 0 because eof is then true and the length is zero. Flush, FlushForQuit, the POLLIN high-water check against kOutputHighWater, the POLLOUT check and the closing test all switch to reading Output(). The early return on a negative recv stays in front of the call. On Windows, ReadControl collects into a local string and returns the negation of Receive. Flush uses Output() in place of the out field.

The edge cases need to behave exactly as before. Quit stops processing of any later lines already buffered. A line that is over the limit gets exactly one error, and its tail is swallowed up to the next newline. At end of stream, no trailing fragment is run while skipping is set. An empty line still goes to the peer and still gets an answer. The size check only happens after the newline walk and only when quit is not set, so the session has to keep that order. Receiving zero bytes at EOF still has to flush a final unterminated command.

Other callers of the old fields, if any, still need a look. Build files also need the new source added for both platforms.

The tests should drive ControlSession with a fake peer and pin down several cases. Split writes should rejoin into a single command. Several commands in one chunk should give answers in order, each ending with a newline. A final command without a newline should run only when the at-end flag is set. An over-long line should give one "ERR line too long" and the command after it should still be answered. Input after a quit command should not be processed.